Some new user-facing text needs eight additional messages, each translated into all four languages. Adding them must not change the crash report, which should still show only its own texts (messages 594 to 621) in whatever language is selected.

The catalogue test currently expects 604 used messages, and every used id must have a text in all four languages and no unused id may have a text in any block. The crash report test assumes the crash report owns the tail of the catalogue: it expects `CrashReportTexts()` to return `kLastMsgId - 594 + 1` entries. I append the eight new messages after the current last id rather than inserting them before 594. Inserting them would renumber the crash report's messages and probably break every reference to those ids. Appending raises `kLastMsgId`, so the crash report's range is no longer "594 to the end".

The used count in the test goes to 612. The crash report test now pins the range at 594 to 621, which is 28 texts, and keeps checking each one against `MsgTextIn` for every language. `CrashReportTexts()` itself probably derives its upper bound from `kLastMsgId`, so it needs a look and must stop at 621. Otherwise the new messages would leak into the crash report. Each new message also needs real texts in all four languages, or the catalogue test fails.